When the JSON Lines report is written to standard output (report file given as "-"), the send tool's running log also goes to standard output. The two interleave and the report cannot be parsed. The log should move to standard error in that case, so standard output carries only the report.

Right now main always hands stdout to SendRun as its log stream. It also sets stdout to line buffering, so each log line shows up as it happens. The progress line is separate. It goes to stderr only when stderr is a terminal, and otherwise it is off. The trouble is that the reports can also be told to write to "-", and SendRun probably treats that as standard output. If so, log lines and report records share one stream, and a consumer reading JSON Lines hits non-JSON text.

The simplest fix is to choose the log stream in main from the options. If reports.reportFile is "-", the log goes to stderr, and otherwise it stays on stdout. I could add a flag inside SendRun instead, but main already picks the streams. I leave the progress choice alone. With the log on stderr and stderr a terminal, progress and log now share one stream. The "\r\033[K" clearing probably copes with that, but it needs a check. The comment should also say that the summary follows the log to stderr. A test should run with the report set to "-" and assert that every stdout line parses as JSON and that the log text appears on stderr.